TMDIChild lumps its display state (caption, labels, active page, tab enablement) together with recipe editing calls such as AddLink, so the Qt window and the tests reach into one flat object. I want the displayed state and the recipe operations to be separate, clearly bounded parts of the child. The window and tests should then go through those parts.

TMDIChild is being split so that what the view renders sits in its own struct, reached as child.Shown, and recipe-chain edits go through child.Recipe(). The ScopeTrace field also becomes an accessor. Anything that touches the old flat members stops compiling. That covers the MDIChildWindow Qt adapter, which reads Caption, ActivePage and all the label strings. It also covers this test fixture, which sets window->Caption and calls window->AddLink to build test steps.

In the fixture, NewWindow has to set Shown.Caption. AddStep has to call Recipe().AddLink("Test step", nullptr) and keep the static_cast to TestStep. Duration and Charge are set on the returned step exactly as before. These are mechanical renames, and I am not changing what the tests check. Other fixture helpers or test bodies that use moved members probably need the same update, so I will grep for them. The existing assertions on durations, charges and the caption should pass unchanged. That is what shows the split kept behaviour the same.